Comparing two multimedia records can now happen on any thread, but the cached size of a record's working file is a plain mutable integer. Two threads that ask for it at once race on it. The cache should stay valid when read and written concurrently, and the answers should not change.

Today GetWorkingFileSize checks m_workingFileSize. If it is 0, it reads the size from the filesystem, rejecting errors and sizes above UINT32_MAX, and stores the result. It then copies the member out. RemoveWorkingFile resets the member to 0. Because the member is a mutable plain uint32_t written inside a const method, two threads comparing records at the same time produce a data race. The fix is to make the member a std::atomic<std::uint32_t> in the header, adding the include of atomic there. I prefer that to a mutex. The value is a self-contained cache, so a duplicate filesystem read is harmless and relaxed ordering is enough.

In GetWorkingFileSize I load the member once into size and fill it from the filesystem only if that value is 0. This avoids a second read that could see a reset from another thread. A file that is truly empty is still read again on every call, as it is now. Another thread's store of 0 in RemoveWorkingFile can still land in between. A test could call the method from several threads at once and check that the size agrees.